In the export dialog, the list-format sheet button ("書式設定") is always disabled, so users can't adjust the export's format or title before exporting. It should open the list-format editor on the export's own copy of the format and title, as printing already does.

Right now the QibExport constructor unconditionally disables formatSheet_, with a comment saying the sheet isn't part of the program yet. The list-format editor now exists: QibList can build a FormatEditorContext and call EditListFormat. The export context, though, has no hook to reach it. I'll give ExportContext an optional editListFormat callback. The dialog enables the button only when the callback is set. On click it passes the dialog's window handle plus state_.format and state_.title. Per the hook's comment, the editor works on those and returns true after OK, which matches how the print dialog's editFormat is being reshaped.

I'm keeping the dialog ignorant of editor internals. It shouldn't pull in database, groups or outputHooks, so a callback fits better than passing a FormatEditorContext. The lambda re-checks context_.editListFormat before calling, so an empty hook stays harmless. A test should pin down three things: the button is disabled when the hook is empty, it is enabled when the hook is set, and a click hands the export state's format and title to the hook.